Profiles are not kept yet. Saving the settings changes only the registry, so the current profile's file never gets rewritten. The stored current-profile index is also trusted as it is, so a damaged value could end up in a file name. A damaged key setting can leave the key table incomplete, and then it cannot be saved. Saves should rewrite the current profile's file. A bad index should fall back to the first profile, and a damaged key table should be completed from the layout.

Today `SettingsStore::load` reads the key image with `KeyTable::loadRecords(keyImage.bytes)`, which ignores the layout. A short or repeated image therefore yields a table of fewer than all layout keys, and that table cannot be saved. I will pass `layoutCodes_` so that records outside the layout are dropped and missing layout keys fill in as defaults. When a key code repeats, the first record for it wins. `ProSettingSel` is read as a raw int32. Values like 7, -1 or 0x80000000 would flow into a profile file name. I validate the index with `ProfileFiles::checkedIndex` and fall back to 0 in memory only. The registry keeps the bad value until the next save writes 0, which avoids an extra write during load.

`rewriteCurrentProfile` is an empty stub for now. It should call `SaveCurrentProfile(profileSelection)` on a profiles object the dialog hands in, and do nothing while none is set, so that tests without profiles keep working. Tests should pin three things. A damaged index loads as 0 and is left stored until a save. A save then rewrites profile 1's file. A short or repeated key setting is completed at the next save and shows no message.